The LV2 bundle offers only one plug-in, with a single mono input and a stereo output pair. Hosts such as GStreamer only build elements whose input count equals their output count, so they cannot use it. Stereo programmes cannot go in either. A second plug-in that takes two inputs and mixes them to mono is wanted. It needs its own stable URI that users can type.

Today the port header declares one URI and a port layout of controls, then the single mono input, the two outputs and latency, ending at kPortCount. Changing that plug-in would break sessions and presets that hold its URI and port numbers, so I add a second URI, kStereoInPluginUri. The new plug-in keeps every existing port at the same number, and its right input comes after them at kPortCount, with kStereoInPortCount as its total. An Input enum lets the plugin class, the descriptor table and the TTL generator all tell the two variants apart from one shared definition. Any meters added later must follow each plug-in's own last port.

Several other pieces have to follow. Plugin::create takes the Input. connect accepts the right input only for the stereo variant. run mixes the two inputs in blocks into a buffer before compute, as halves summed, so two equal inputs reproduce that input's bits. An unconnected right input falls back to the mono path. descriptor() takes an index and returns null past the two plug-ins. The TTL writer emits both plug-ins with input groups. Tests should check the port numbering, the bit-exact result with equal inputs, in-place buffers, splitting runs across block boundaries and the null descriptor past index 1.